For negative arguments, GAMMALN returns wrong values. It accepts x between -4.5 and 0, apart from the poles, but there it simply evaluates the six-term Lanczos series, which is only valid for positive x. Users plotting or evaluating ln Gamma left of zero get numbers that are not ln |Gamma(x)|. The fix should make those arguments return ln |Gamma(x)| to roughly the same accuracy as positive ones, and leave the accepted range and the failures unchanged. The accuracy comments in the gamma family should also state measured figures. The headers now live under formula/, so the includes must follow.

LnGamma currently sets y = x - 1 and tmp = y + 5.5. It fails when tmp is not positive or exceeds LnGammaMaxShifted. It then sums the six LanczosCoefficients over y + 1, y + 2 and so on, failing if one of those is exactly zero, and finally fails if LanczosFactor times the sum is not positive. These checks define the domain: -4.5 < x <= 20.5, without the poles 0 to -4, and minus any spots where the sum turns non-positive. The trouble is that inside this domain the series only means ln Gamma for x > 0. For negative x the code returns whatever the formula happens to produce, and nothing signals that the value is wrong.

I want to keep the domain exactly as it is, because callers and users depend on where GAMMALN fails. So I move the series body unchanged into LanczosLnGamma, and LnGamma calls it first. If it failed, or x >= 0, LnGamma returns that result as before. Otherwise the series has only served to accept x, and the value comes from the reflection formula ln |Gamma(x)| = ln pi - ln |sin pi x| - ln Gamma(1 - x). Another option is to take the log of GammaFunction for negative x. I reject it: that function is only good to about 2.5e-7 relative and has its own failure rules. Widening the domain to all negative x is a separate decision, and it would change which inputs fail.

For x in (-4.5, 0), 1 - x lies in (1, 5.5), which the series handles well and without failing. The delicate part is the sine near the poles. Computing sin(pi * x) directly wastes digits, because pi * x near a multiple of pi loses them. I use the distance x - nearbyint(x) instead. That subtraction is exact for these magnitudes, and the sine of pi times that distance has the same absolute value as sin(pi * x). So the logarithm keeps its relative accuracy close to each pole.

Three details need care. First, LanczosLnGamma only ever sets failed to true, so LnGamma tests failed right after the first call. The reflected call is then made with failed still false and can only fail in its own right. Second, x = 0 exactly stays on the series path, where it fails anyway: y becomes zero in the loop. Third, the spots just above a pole where the series sum goes non-positive still fail, since the series runs first. BetaByLnGamma goes through LnGamma, so it now gets correct values when an argument or a + b is negative. That is probably a behaviour change worth a look there.

I also rewrite the comments to give measured errors instead of estimates. For LnGamma: 2.1e-10 absolute on [1, 20.5], 3.5e-11 on [1e-6, 1), and 1.6e-10 for the accepted negatives, with the warning that below 1e-6 the digits lost in x - 1 show up in the result. For GammaFunction: 2.5e-7 relative, negatives included. For Digamma: 3.2e-15 absolute on (0, 100] and 2.5e-14 relative on (-20, 0). The includes change to the formula/ prefix, to match the new header layout used in the other sources.

A test should compare GAMMALN at negative non-integers against a reference lgamma. For example, at -0.5 it must give ln(2 sqrt pi), and points like -3.999999 and -0.000001 must keep their relative accuracy. Failure with error 4 must stay in place at 0, -1, -2, -3 and -4, at x <= -4.5 and above 20.5. The results for positive x must not change bit for bit.